While a saved game loads, every structure is moved and changes its look several times before the town is complete. The level renderer refiles the structure's box in its quad tree at each of those steps, which is wasted work during a load. Each structure should be filed once, from its final look, after the town has been built. The resulting tree must be the same as one built by applying the updates one by one: the same nodes, with each node's elements in the same order. Structures that existed before the load must keep their places. If the renderer is destroyed partway through a load, the structures must not be left pointing at it.

Today AddStructure files the element at once by its world box. UpdateStructure calls quadTree.UpdateElement, which removes the element and inserts it again, so it goes to the end of its new node's list. RemoveStructure simply unlinks it. During a load these steps run over and over for each structure. I want the renderer to have a held mode that Game::Load switches on for the whole load. I will use a small scope object whose destructor calls ReleaseUpdates, so the held mode also ends when the load fails early.

The harder part is keeping the layout equal to the one-by-one result. Node order follows the order of each element's last refile. So the held set has to remember order by last change, not just membership. A plain set would lose that order. A vector with a linear search for re-holds would be quadratic over a whole town. Instead I keep a vector of pointers and store 1 plus the element's index, or 0, in a new heldSlot field on LevelRendererElement. Re-holding or removing an element nulls its old entry in constant time, and re-holding appends a new one. At release I swap the vector out and call UpdateStructure for each live entry, now with holding off. That refiles each element in the order of its last change. Untouched elements that were filed before the hold stay where they are.

There is an edge case with elements added while holding. They must already be linked, because RemoveElement and UpdateElement assert that the element is linked, and a structure may die or be updated before the release. So I need an xQuadTree::InsertElementAtRoot that parks the element in the root until its box is known. A removal during the hold must clear the element's entry first. A release that comes while the renderer is not holding does nothing. If the renderer dies while holding, its destructor zeroes heldSlot on every held element. The quad tree's teardown probably leaves the elements unlinked, which still needs a check.

The tests should compare two runs: the tree layout after a scripted series of moves, look changes and a release with the hold on, and the same series with the hold off. They should also check that a pre-existing structure keeps its place, and that each remaining element sits in the root or in a node whose box contains it. A second test should destroy the renderer while it is holding and confirm that the structure's element is no longer linked.